Denoising the same input twice does not give byte-identical output files. Float WAV and AIFF outputs carry a PEAK chunk stamped with the time of writing. Ogg outputs (Vorbis, Opus) get a different stream serial number on every run. Both apply whether the output goes to a file or to standard output. Reproducible output matters for resumed corpus runs, checksummed manifests and tests that compare bytes. The same input and settings should give the same bytes every time, for every container.

AudioFileWriter opens the output through libsndfile and, after setting clipping, leaves everything else at its defaults. Two things vary between runs. The PEAK chunk libsndfile adds to float WAV and AIFF records a timestamp. The Ogg writer picks the logical stream serial itself, probably at random. The PEAK chunk adds nothing we rely on, so the simplest fix is SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening. The Ogg serial has no sf_command I can use. I have to patch the pages after libsndfile has finished writing them.

In commit(), after sf_close succeeds, I rewrite every page's serial to a fixed value and recompute its CRC. That goes in a separate OggPageSerial helper with two entry points, one for a file descriptor and one for a memory buffer. I record isOgg in the constructor from the format's type mask, so non-Ogg output skips the work.

For the AtomicFile path, the descriptor libsndfile wrote through is write-only. So I open the temporary path again with O_RDWR | O_CLOEXEC, rewrite it, close it, and only then call target->commit(). If the open or the rewrite fails, I throw a ToolError with Failure instead of committing a half-patched file. For standard output, getBytes() is const, so I copy the bytes into a local vector and rewrite that. The existing write loop then sends either the copy or the original bytes.

Tests should cover several things:
- Two runs on the same input give identical bytes for float WAV, AIFF, Vorbis and Opus, both to a file and to stdout.
- The rewritten Ogg still decodes.
- Every page's CRC checks out.
- A chained or truncated buffer makes the rewrite fail rather than go through partly patched.